The test helper header and neighbouring sources don't follow the project's formatting style. Includes are out of order, and template declarations are split across lines. Long calls and signatures overrun the column limit. Bring these files in line with the formatter so style checks pass and future diffs stay clean.

This header is the test environment helper that declares awaitTask. Right now its includes are interleaved: std headers like functional, exception and optional sit between the Qt ones. The awaitTask template puts "template<class T>" on its own line, which differs from the layout the formatter expects. The behaviour of awaitTask is fine: it runs the task on a local loop and rethrows captured exceptions. So this is purely a formatting pass. I'll let the formatter's include sorting order the Qt headers first, then the standard ones alphabetically. I'll also collapse the template header onto the declaration line as "template <class T> T awaitTask(...)".

The same pass touches other sources. The file-saver test gets the same await template layout and reordered includes. Its over-long QCOMPARE and newRow lines get wrapped, and the streamBody and exchangeOnce signatures are rewrapped. No logic changes, so no new tests are needed. The existing tests just have to still build and pass.